The WAVE reader accepts format records whose blockAlign is larger than one sample per channel, such as 4 or 65535 for 16-bit mono. It should refuse these as malformed headers. An oversized frame makes every frame skip audio the conversion never reads, and a hostile value makes it allocate about a gigabyte.

Today walkHeader refuses a blockAlign of zero, and for 8-bit and 16-bit samples it refuses a blockAlign smaller than the channel count times the sample width. Anything larger passes. That lets a frame carry bytes the conversion ignores, and a value like 65535 inflates the frame buffer. The rule the comment already states, that a frame holds one sample of each channel, should be enforced exactly, so I turn both comparisons from "less than" into "not equal". The zero check and the INT32 overflow check on frameSize times align stay as they are.

In the test that refuses frame layouts that would leave the buffers, blockAlign 4 and 65535 for 16-bit mono and blockAlign 3 for 8-bit stereo should now be refused. The overflow case used blockAlign 4, which the new rule would reject before reaching the overflow check. So it moves to a legal blockAlign of 2 and keeps the huge frameSize, and it still exercises the product bound. I also add a 65535 header-refusal case to the file-level case list.